When the program ends by Ctrl+Q, File > Quit or SIGTERM while a WHOIS lookup or a scan the user started is still waiting for its whois or ping, that child process keeps running on its own after the program is gone. Every outside program the application started should end when the application ends.

The fix itself goes in ShellCommand. Its runners are owned by windows that outlive the application's loop, so their destructors come too late or never. Hooking each ShellCommand to the application's aboutToQuit and calling close() ends every run at the quit. I need a test that quits each way during a hung lookup and during a hung scan, and then checks that the recorded child PIDs are gone. The test helper in this file has to support that.

Today the fake ping script can only hang for every run, through ping.hang, and it doesn't record its PID. That global switch won't work here. The scan is preceded by a connection check that has to answer "up", so only the pings for the domain names should hang. I add setPingHangsFor(host), which writes an empty answers/<host>.ping-hang marker. The script then takes its last argument, which is probably the host, and hangs if either the global file or that marker exists. Before exec'ing sleep it appends $$ to ping.hung, the same way whois already does with whois.hung. Since exec keeps the PID, that number is the sleeping process, and the test can check it. I turn hungWhoisPids into a general pidsIn(file) so that whois.hung and ping.hung share one reader.